The `--level` option accepts any index, even when there is no level with that number. It should be checked, before a window opens, against the same ordered level list the chooser shows, and a bad value should fail with a clear message. Level names that are not valid UTF-8, such as Cyrillic names in an old code page, must not break captions, progress or the state dump.

Today the level list exists only inside TLevelMenu::Rescan. It runs MapNames over the data level folder and, when PlayerLevelsApart, over the player's folder, then stable-sorts by FileName with shipped levels before the player's own. Startup has no way to count levels without building a menu, so `--level` cannot be validated. I'll move the scan and sort into a free function in this header, LevelList(), that returns a vector of TLevel. Rescan and the startup check then both use it, and the order cannot drift between them. Its comment should state the ordering and the case-insensitive ".map" match, including folders.

The caption must be valid UTF-8, so the comment on Caption says so. Both LevelList and AddLevel build it from SanitizeUtf8(name), while FileName keeps the real bytes so the file still opens. The dump's file_name and the progress keys need sanitizing too, since JSON rejects invalid text. Tests should cover an out-of-range `--level` and the winning of the maximum int32 index.